Games played in the window leave no record of how they went. Once a game ends or the program closes, nobody can see again how it unfolded, and a reported problem cannot be reproduced from what the player did. Each game played on the board should keep a journal of its inputs while it runs, and the File menu should offer a "Watch replay..." command. That command should take a journal and play it back on the board. Watching must not write any files, and when it finishes the player should be back at the main menu with a fresh game. To make playback faithful, each new game needs its own random seed, and that seed must be recorded.

Today Program builds a SeededRandom once, in its constructor, from either config_.seed or Clock_seed(), and never looks at the seed again. Every game in a run draws from one continuing random stream, so a single game cannot be reproduced from its inputs alone: the state of the generator depends on every game that came before it in the same run. Before anything can be journalled, each game needs a known starting seed. I will keep it in a seed_ member. Prepare_new_game will reseed from the clock when the config gives no seed. When the config does give one, the sequence carries on from it, so test runs still replay. The header comment for the config seed needs updating to say this.

The journal itself belongs in a GameJournal object owned by Program and created next to GameFiles. The obvious place to begin it is Show_board, because that is where the board is ready for its first input after either setup or open. It gets the seed and, for an opened game, g.GamePath, since a journal for an opened file has to know where it started from. Show_board already clears fresh_, and I will also reset services_->quit_asked there. The journal must not start while a replay is being watched. Otherwise watching a game would record a new journal of that game and write files, which is exactly what must not happen. The check is services_->watching.

Ending the journal has to happen on every path that leaves a game: End_program, Back_to_menu, the new-game command in Board_new_game (after the ask-and-save step, so an abandoned command leaves the journal running), and the start of a watch. The destructor order matters as well. My understanding is that the journal swaps the engine's table while it records, so it has to be reset before the windows and the table go. The watch goes first, then the journal, before anything else is torn down.

Watch_replay should behave like the existing open command. If the board is showing, it asks BeforeNewGame through QuitDialog, stops the timers, and optionally saves; a failed save restores the timers. It must refuse while a turn is running. A computer's turn leaves TurnRunning set between turns, so that flag cannot be trusted, and I will ask engine_->session->busy() instead. The file is chosen through files_->choose_journal, opening in journal_->Folder(), so tests can inject the choice. It is then read with Read_journal_file. A cancelled choice returns quietly. An unreadable file shows "The replay cannot be watched:" followed by the reason. In both cases the timers come back. Only after a journal has been read successfully do I end the current game's journal and create ReplayWatch.

End_watch is called from inside the watch's own window, so destroying the watch right there would delete an object whose method is still on the stack. I will defer the work with QTimer::singleShot(0). The deferred step records watch_->outcome() into watch_outcome_, resets the watch, prepares a fresh game and returns to the menu. Keeping the outcome lets tests see how the replay ended after the object is gone. The header gains accessors for journal(), random(), seed(), config() and watch(), plus a journal_folder config entry so tests can keep journals inside a temporary directory.

The tests should pin down several things. A game played on the board by computers and then watched via the menu action must show the watch window, must pause when asked, must advance exactly one turn on "Next turn", and must agree with the journal to the end. The file tree must be unchanged while watching. The choose dialog must open in the journal folder. In addition, a journal replayed headless should produce the same saved game byte for byte, including for timed games and for games that were saved and reopened in another run.